Panels that read or write controller memory each build the ReadMemory and WriteMemory frames by hand, with their own address and word-count packing and their own private helpers. This duplication invites packing mistakes and makes the panels disagree. Every panel should go through one shared memory-access path on the comm link.

In this admin panel, setErrors and setInputs call comm().set(Cmd::WriteMemory, ...) directly. They pass the memory address, then the word, so every caller has to know the frame layout. The other panels do the same in their own way. frmInfo and FpsTableFrame each carry private readWords and writeWords helpers that pack the count times 256. frmwavelength inlines the ask call. The link layer already exposes readMemoryWordAsync. I want these panels on link-level read and write memory calls, so the frame format lives in one place and the panel helpers can go away.

Here I replace both set calls with comm().writeMemory(address, value) and keep the values exactly as they are. That means the error bit word, and OptionByte times 256 plus the rise bits. The AppInfo include also moves from platform to link, matching the other panels. A test should check that the frame sent for a one-word write is the same as before: the WriteMemory command, then the address, then the word. It should also check a multi-word write such as the calibration wavelength.